On a 768-pixel-tall screen the main window does not fit once the window frame is counted. The Position and Sum tab pages in the generator panel are too tall because their grid rows are spaced loosely. The rows should be packed more tightly so the whole window is visible without clipping or scrolling on such screens.

In BuildGeneratorPanel, the Position tab sheet and the Sum tab sheet each lay out their controls with a QGridLayout. Neither layout sets a vertical spacing, so both use the style's default gap between rows. The Sum page is a long stack of rows: a heading, then numbers in rows of four, with 36 alone in the tenth row. Those default gaps add up, and the tallest page sets the height of GenRzPageControl and so of the window, which then no longer fits within 768 pixels once the frame is added.

I could shrink the widgets or set a fixed height on the page control, but either would risk cutting off labels or buttons. Reducing only the vertical spacing keeps every control at its natural size and trims only the empty space. I'll use 2 on the Position grid and 1 on the Sum grid, because the Sum page has more rows to save on. I'll add a comment saying why rows are tight, so nobody undoes it later. Horizontal spacing stays as it is. A check should confirm that the window's frame geometry fits within 768 pixels of height and that no control on either tab overlaps another.